The segmented picker used by the sprint editor's sections carries its own tag-per-segment API: sections hand it label-and-tag pairs, listen for a picked tag and set the current segment by tag. The team and equipment sections then convert those tags back into firms or equipment ids. This duplicates the mapping, so the picker should work only with labels and positions, and each section should keep its own ids. The section tests must keep covering the same behaviour. That means picking a firm or an equipment by its label, and checking that an ampersand in a label shows literally rather than as a mnemonic.

The section tests reach into the picker through its old surface. The labels and checked helpers walk buttons() as QAbstractButtons. pickFirm and the equipment test click button(label), so they rely on the picker indexing its buttons by label. Once the picker only takes a list of labels, keeps its QToolButton segments, emits activated(int) and is driven by setCurrentIndex, that lookup goes away. The tests need another way to find the segment to click.

I'll iterate the picker's segments directly. For lookup I'll match on accessibleName rather than text(), because the picker now escapes each ampersand into a double ampersand in the visible text while the accessible name keeps the label as given. Matching on text() would force callers to pass the escaped form, which is awkward, and a label with an ampersand would otherwise never match. A small file-local segment helper does this. It reports ADD_FAILURE with the missing label and returns nullptr, so a typo shows up as a clear failure instead of a silent no-op. The labels helper deliberately keeps reading text(). The existing expectation that the equipment picker shows "Kangoo && remorque" then still pins down that no mnemonic is formed.

The equipment test still checks that the first equipment is chosen, that clicking "Clio" moves the state to id "8", and that the add button becomes enabled. That now exercises the section's own index-to-id list, rebuilt in rebuildSegments and applied through showChoice. The firm test exercises the index-to-firm list in SectionTeamView, where the internal firm gets no segment. The QCheckBox include goes, and the SwitchToggle header comes in. Probably a toggle test in this file needs it; I should check which one before finishing.

Other test files that click picker segments by label need the same treatment. The booking tests' pickEquipment, for one, should loop over the segments and match the accessible name. I should also search for any remaining callers of the old picker calls.